When a file is opened for appending and its last byte is a lone carriage return, the code still writes a full CR LF to start a new line. That leaves an extra blank line or a stray CR. The file should only be completed to a line end, adding LF after a trailing CR, so lines written afterwards sit cleanly on a line of their own.

Today `AppendFile::open` calls `ends_mid_line`, which uses `pread` to read the file's last byte, retrying on EINTR. It reports true when that byte is anything other than '\n', and in that case `open` writes "\r\n". A file ending in '\r' therefore counts as mid-line and gets CR LF on top of its own CR, giving CR CR LF. I want the check to return the bytes that are actually missing rather than a yes/no answer. An empty file, a file ending in LF, or an unreadable last byte gets nothing. A trailing CR gets just "\n". Anything else gets "\r\n". The caller writes whatever comes back when it is non-empty, and on a write error it closes and returns the error as before.

A fix that only adds a '\r' check to the boolean would still leave the caller unsure what to write, so returning a QByteArray keeps that decision in one place. The `readable` gate stays. Tests should cover a file that is empty, one ending in LF, one ending in a lone CR (expect only LF appended), one ending in CR LF, and one ending in a plain character (expect CR LF).